Windows error codes still travel through the codebase as plain ints. Listing a folder, resolving a full path, entering a folder and the failure exceptions all compare codes against bare 0 or literal numbers such as 2, 3, 21, 123 and 267. A reader cannot tell what these codes mean or that they are codes at all. Codes should be carried as a distinct Windows-error value with named constants, success included, both in the code and in the tests that check it.

Today ReadListing returns an int. It passes a non-zero result from ReadFolder straight through and returns 0 once SelectEntries has run. Its callers and tests check against 0 and so depend on that convention. The header comment says "Returns 0". The platform path functions, GetFullPathName and SetCurrentDirectory, do the same, and SetCurrentDirectory's comment lists the meanings of raw numbers. I am moving all of them to platform::WinError, with platform::err::Success as the "no error" value. I keep the existing named codes such as FileNotFound, PathNotFound, Directory, NotReady and InvalidName, and use them where literals were written. I also move EchecDossier from workspace into failures, so the includes and catch clauses follow it. In ReadListing the implicit truthiness test on the code becomes an if-with-initializer that compares explicitly against Success. That holds even if WinError turns out to be an enum class without a conversion to bool.

In this test file the assertions on ReadListing compare against platform::err::Success and no longer against 0. That covers the Texts helper, GlyphsOnEntries, and both halves of FolderThatCannotBeReadGivesItsCode. Comparing a typed code with an int literal could stop compiling, and even where it compiles it hides intent. The behaviour pinned down stays as it was. A readable folder yields Success and the selected entries. A missing folder, or a file path given as the folder, yields a code other than Success and leaves `entries` empty, even when the vector held a stale entry. The refresh and read-ahead tests need the same treatment for their `code` fields.